The code base has inconsistent formatting. Some switch cases put the label, statement and break on one line. Some loops and if/else chains keep their bodies on the same line. Some lines run past the width the rest of the code keeps to. Bring these places in line with the project's uniform formatting style. Behaviour must stay exactly the same, so that diffs and reviews stay clean.

In this file, FirstAttackerAfterResult has a switch on g.rules.OptFirstMove where cases 1, 2 and default squeeze the assignment to st.FirstHod and the break onto the label's line. Case 3, by contrast, already uses a braced block over several lines. In NewDeal, the loop over seats 1 to 4 that calls SortHand and stores the result in st.KolCards is a single long line. The other files in the project are being reflowed the same way: short single-line functions are expanded, case bodies go on their own lines, includes are sorted, and long expressions are rewrapped. That is what an automated formatter run with a column limit does. So I keep to what such a formatter produces and do not hand-style anything.

Nothing semantic should change. FirstHod still gets 2, 4 or the value of LastRes set from the pick. The loop body stays a single unbraced statement. The comment above the loop stays. A build plus the existing self-play or deal tests should give identical results, and that is all a test needs to confirm.